The reply-handling test checks the wrong thing now that the serial reader hands received bytes to the drive link in chunks rather than one at a time. It still feeds bytes singly and only compares a final snapshot: list positions, unit, last status, last reply. So it cannot tell what was reported, in what order, or how often. A line naming both families, or an acknowledgement followed by a family, can misbehave without the test noticing. I want a test that feeds bytes the way the reader does and pins every report in order, plus the parsing quirks users rely on.

Today the test fixture mimics a window. It keeps three list positions starting at 0, 3 and 6, a unit string, and the last status and reply text. The familyIdentified handler rewrites the current list to 7 and picks "A" or "%". Each row feeds its bytes one at a time through OnReceiveByte and compares the end state. Two separate slots cover the accepted-text sequence and non-ASCII bytes. Because only the last value of each signal survives, a line that fires familyIdentified twice looks the same as one that fires it once. A status emitted twice also looks like one emitted once.

I want the fixture to record every signal into one ordered list of short tokens. Those are "f" plus the flag, "r", "c" or "i" plus the recalled index, "s:" plus the status with the constant " SPI Interface commands accepted!" suffix stripped, and the reply in angle brackets. Each row then compares the joined log to one expected string. That drops the fake window state entirely, along with the "(untouched)" sentinel and the RT/PKN constants. Feeding goes through OnReceiveBytes with the whole row at once, because that is how the reader delivers data. The separate Feed helper goes away.

The timer check becomes a rule rather than a column. A line that is acted on always refreshes the status, so the reply timer is no longer pending exactly when the log contains "s:". "Settings after Apply", unknown lines, empty lines and an unterminated line must log nothing and leave the timer armed. I also assert that ReceivedLine holds exactly the bytes after the last carriage return. That covers the leftover partial line and the empty buffer after a complete one, and it absorbs the old non-ASCII slot as an ordinary row with a 0xB0 byte and an embedded NUL.

The new rows pin the parsing quirks. The value is taken by cutting as many characters as the token has from the start of the line, not from where the token sits, so text before the token shifts what is read. When a line holds several known values, the winner follows the order the values are tested, not their position in the text. That is why "current: 100 20" lands on index 1. A line feed inside a line stays in the reply text. "rt3180 or pkn61/72" must report both families in sequence, each with its reply and status. After "PKN61", the line "I:8 accepted by RT3180" must show the held PKN text first, then switch to RT3180. This replaces the old AcceptedText check with the visible order.

The sleep hook no longer needs saving and restoring. The RX pulse just needs a no-op in init, and cleanup resets the hook to empty, presumably meaning real sleeping again. TestSupport is not needed here any more. The endless-line case stays: 100,000 bytes without a terminator must leave ReceivedLine at 8192 characters or fewer. After that, "\rPKN61/72\r" must log exactly the PKN family, its reply and its status. The leading carriage return must therefore discard the overlong line without reporting anything.

The sequence test moves to the same log style and connects the drive itself. The serial side gains a hook for failing one step of Open. Both still need a look so their expectations agree with the events recorded here.